Today the server's last row in the values list crams every player onto one line as "3/16 players: Kyle (12, 48 ms), ...". With more than a few players this line is long and hard to read. Each player should get a row of their own, with their score and ping, and the last row should show only the count.

Right now RowRuns, for the last row whose lines after the first parse as players, pushes the count from the private helper Count and then each player's coloured name with "(score, ping ms)", all joined by commas. I want the players on separate rows. So the form needs, from the header, a few things. PlayerCount is made public. PlayerLines gives the player lines after the first line of the last value, each as the server sent it. It returns nullopt unless ParsePlayers accepts them, and an empty vector for "20\n". PlayerRuns gives "score 12, ping 48 ms" for one parsed line and falls back to ColourRuns otherwise.

RowRuns keeps only the count. RowTip still spells out every player. One edge case: MaxClients can hit sv_maxclients as the last pair, where the value runs on into the players. It must cut at the first newline. Tests should pin down the shortened last row, the "1 player" form, the output of PlayerLines and PlayerRuns, and that MaxClients case.